The small-file fetcher does its disk work on the I/O lane's own thread. Hashing each body, writing the ".part" file when the network goes quiet, closing it, moving it into place and choosing and preparing the next file all happen inside the lane's callbacks. While a disk is slow, every other transfer sharing that lane stalls with it. The lane should only receive bytes, and all file work for small files should happen on the blocking pool. Results must stay the same: stalled bodies still leave a ".part" file, and failures and retries are reported as before.

Right now each Slot is a shared_ptr object that drives itself through callbacks. go() picks a file and calls start(). A small atomic turn_ handshake decides whether the starting thread or the request's end callback carries the slot onward. After the first file, that carrier is the end callback, so ended() runs on the lane. It calls settle(), which hashes the body, writes and closes the ".part" file and calls put_in_place. Then it calls go() again, so pick() also runs there, and pick() does the folder and ".part" lookups. on_wait calls write_part() on the lane as well. SlotsEnded counts the active slots and resumes the waiting task once the last one ends. The design avoided thread wake-ups, but it moved every filesystem call onto the thread the network depends on.

I want each slot to be a coroutine instead. pick() runs in one job on the blocking pool. start() then issues the request, and the lane callbacks only memcpy into a buffer sized to the file. Finishing the file and picking the next one share a single pool job, so a file costs one hand-off to the pool and one back. I am replacing the std::string body with a unique_ptr<char[]> allocated once per file. The pool writes the ".part" file from that buffer while the lane may still be appending past it, so the buffer must never reallocate. The pool only ever writes up to handed_, which the lane sets under the mutex, and the lane only writes beyond len_, so the two never touch the same bytes. I size the buffer with max(1, size) so a zero-length entry still gets a valid pointer.

The lane and the task meet in a small mutex-guarded state: handed_, ended_, resp_ and a parked coroutine handle. The Handed awaiter parks the slot until the lane has handed on more than is written or the body has ended. hand_on with end=false does nothing when nothing new has arrived, the body has already ended, or the status is not a usable 2xx. That keeps a refused reply from creating a ".part" file. On resume, if the pool has threads I resume inline on the lane, since the task's next step is on_blocking and it leaves at once. With zero blocking threads, on_blocking probably runs the job in place. So in that case I resume through the executor captured at suspension, otherwise the disk work would land back on the lane.

failure_ now belongs to the pool, so the lane cannot read it to stop the body. I am adding an atomic refused_ that write_part sets on an open or write failure, and on_chunk checks it. The end callback captures this instead of shared_from_this. That is fine because the task awaits the end before finishing, and the slots live in a vector of unique_ptrs owned by fetch_small_files until when_all returns. fetch_small_files also returns early when run.runtime is missing, just as it does for a missing client.

The transfer code elsewhere is moving the same way. It takes a Runtime& instead of an Executor*, opens its ".part" file through on_blocking, and marks its lane callbacks with OnLane. I am marking this file's lane callbacks with OnLane too, so both follow one convention. I still need to check what OnLane enforces.

Tests should cover several cases. A body that stalls mid-way should leave a ".part" file holding exactly the bytes received, and the stop path should keep them too. A digest or length mismatch should drop the ".part" file and report Retry. A failed write should stop the body and end as Failed. A non-2xx status should never create a ".part" file. A runtime with zero blocking threads should still complete every file. Zero-byte entries should come out right. With several slots, every index should get its outcome and the run should finish exactly once.